View controllers that capture themselves weakly in notification observers must write a dynamic_pointer_cast from a base-class weak pointer back to their own type every time. It is noisy and repeated across screens. Observer callbacks should lock straight to the concrete controller type, matching how other screens are moving to the shared UI wiring helpers.

In OrderDetailVC::registerObservers I take weak_from_this(). It probably yields a weak pointer to a base class, so both observers for "OrderCollected" and "RejectOrder" lock it and then dynamic_pointer_cast to OrderDetailVC before calling handleOrderCollected or handleOrderRejected. The cast adds noise and a runtime check that can only succeed. Other controllers are adopting the helpers from ui/Wiring.h, which give a typed weak self. So I include that header here and take weakSelf(*this) instead. Each lambda then just locks and calls the handler.

The weak pointer still goes to center.addObserver as the observer token. I need to confirm that addObserver accepts the typed weak pointer, probably through implicit conversion to a base weak_ptr. ClientVC still passes weak_from_this() there, so this needs a check. Behaviour should not change: once the controller is destroyed, the lock fails and the handler is skipped. A test should post both notifications to a live controller, confirm each handler runs, then destroy the controller and confirm that posting is a harmless no-op.